The interpreter session tests are split across several near-duplicate functions: the declaration cases, a slow later line, interrupts, a reset, and a commit written before the interpreter's banner and first prompt. Each of them checks something different. Some cases are never checked for a single verdict, a banner shown on its own as an answer, a clean start count, or a single live child. The banner checks also depend on exact version strings. I want one table of declaration cases, run at the first prompt, at once after start, and at once after a reset. Every case should get the same full set of checks, so a regression in any of these situations is caught the same way.

Today the `declaration` test covers answers at the first prompt through `declarationColumns`, `bothRows` and `checkVerdict`. Separate functions cover the rest. `laterLineComputes` is the Poly ML line that sleeps. `interrupt` covers a loop and an open comment. `reset` evaluates "kept" after a reset and expects failure. `commitBeforeStartup` covers start and reset with a banner check. They overlap heavily but assert different things. For example, `interrupt` never looks at the banner or the child count, and `reset` never checks that the banner piece is an answer. `commitBeforeStartup` never checks for a stray "Compilation interrupted".

My plan is one data-driven `declaration` test. It has columns for the interpreter, when the text is written, the text, an optional string to wait for before interrupting, success, and the part of the console that is shown. A local lambda adds a row per interpreter whose expected text is not null, so the Poly-only syntax-error and UTF-8 rows still skip SML/NJ. Each start or reset row name carries a prefix saying when it runs. I prefer this to adding columns to the old `bothRows` helper, which only knew the prompt case. The when-dimension is what makes the start and reset cases fall into the same table.

The body branches only where it must. At the prompt it waits for output first. After a reset it waits for an answer, clears the recorder and calls `resetEnvironment`. It then checks that `willReset` is true, that the pieces are exactly the reset marker, and that `resets` is 1. Checking the marker before any output is tighter than the old `startsWith` after the banner. When an interrupt string is given, the test waits for it, checks that no verdict exists yet, and interrupts. Then come the shared checks for every row:
- exactly one verdict, equal to `success`;
- the shown text, in the verdict's style;
- a banner piece that is an answer, not an error, and does not contain the shown text;
- no "Compilation interrupted" unless the row interrupted;
- `starts` is 2 after a reset, else 1;
- `answers()` passes and `closes` is 0;
- `willReset` settles;
- one live child.

The edge cases need care. The interrupt rows expect an empty shown text, and every string contains the empty string, so the banner check has to skip the contains test when the shown text is empty. The banner must still be in the recorder for the prompt rows. That means I stop clearing the recorder after `waitForOutput`. In the later interleaving test the clear is probably redundant too, since verdicts there are collected through `onVerdict`, so I drop it. The open-comment row used to wait for interpreter-specific "val a = 1: int" and "val a = 1 : int". Waiting for "val a = 1" serves both interpreters. The old reset case's binding is expressed as evaluating an unbound name after the reset and expecting the unbound-variable error.

I shorten the banner match to "Poly/ML 5.7.1" and "Standard ML of New", and drop the banner column from `bothInterpreters`. The old full strings tied the test to one SML/NJ release and to Poly's trailing " Release\n". With the column gone, `missingExecutable` can reuse `bothInterpreters` and build its nonexistent path from the interpreter's file name.

`polyInteractive` can use `QTEST` against the "arguments" column instead of fetching it by hand. What the test must pin down is one verdict per commit, including when the commit arrives before the prompt or during a reset and when Poly ML answers line by line. The banner must stay a separate answer piece in every case.